When a program is launched under wine, starting the child process sometimes fails outright, and `run` then reports 9999 even though the program never executed. A transient start failure should not count as a program failure; retry it so spurious failures stop appearing.

`run` builds a command line and makes a single `CreateProcessW` call. If that call fails, it returns 9999 at once. Otherwise it waits on `process.hProcess` and reads the exit status. Under wine the process start occasionally fails for no lasting reason. Because nothing ran in that case, a retry cannot repeat any side effect of the program. I'll wrap the call in a small loop: at most 3 attempts, with a `Sleep(200)` before each retry, tracking success in a `BOOL started`. The 9999 path stays for the case where every attempt fails.

I'm keeping the retry narrow and not retrying on a nonzero exit status. That would rerun programs that really started and could mask real failures. `startup` and `process` are reused across attempts, which is probably fine since a failed call shouldn't hand back handles, though it's worth checking. A test can't easily force a failure of `CreateProcessW`. It should at least pin down that a missing program still gives 9999 and that a normal program's exit code passes through unchanged.